The About window's link to the user guide only finds the shipped docs when the build folder sits directly inside the source tree. If the program is built somewhere else, the guide link does not point to an existing local file. The guide should be found wherever the build folder is.

Right now ResolveAddress tries the guide address against a fixed list of bases: the current directory, the application directory, share/mirudex beside bin, and then one, two and three folders above the application directory. The last two only work if the build folder happens to be nested a known depth below the source tree. With an out-of-tree build the docs are never found, so the About link does not point to a real local file. Adding more ".." levels would just be another guess about where people build. The build already knows its source tree through build::kSourceDataDirectory, and I take the parent of that path as the base instead. The deeper ".." guesses can go. The installed share/mirudex path and the single ".." stay for installed layouts.

The About test already checks that the link is a local file ending in docs/index.html. It should also check that this file actually exists, because an address that was never resolved could still pass the endsWith check.